When a file about to be overwritten is kept as a dated version, the copy is written by path into the version folder. If that path is changed to lead somewhere else meanwhile, the copy can land outside the checked folder. Version copies should go into the folder that was checked, as target copies already do.

Today keepVersion builds copyName and calls platform::copyKeepTime(targetPath, folder + copyName) by path alone. The target copies already go through targetFolders_, a RootedCursor with Links::Replace. Its comment says it reaches folders through handles from the backup folder, so a copy goes into the checked folder whatever its path leads to meanwhile. Version copies have no such cursor, so a link swapped into the version folder's path would be followed. I'll add a second cursor, versionFolders_, and reset it in skapamappar next to targetFolders_ so no handle lives on from an earlier job. I'll open the folder through it and pass the handle's fd as copyKeepTime's last argument.

I could reuse targetFolders_, but the version folder may lie under m.txtversionmapp and not under the backup folder. The cursor also holds the current copy's position, so it needs its own. I pick the root with platform::isSameOrBelow: the backup folder if the version folder lies in it, otherwise m.txtversionmapp. If open fails, I throw the RunError it returns instead of falling back to a path write. The simulated branch stays as it is. I still need to check that copyKeepTime resolves folder + copyName against the fd as I expect. A test should swap a link into the version path and show that the copy still lands in the checked folder, or that the run stops with the error.